The test share now reports how many open files had a read under way at the same time, at most. Tests should be able to read that figure through the share's counter accessor, and it must not appear in the list of faults the share reports. Otherwise fault comparisons break and concurrency goes unchecked.

TestShare::Faults reads the control text and strips the counter lines it knows about: "bytes-read ", "flushes " and "cut-bytes ". For each one it erases from the name through the next newline. Whatever is left is treated as the faults in force. Once the share also prints a "most-readers" line, that line would stay in the fault text, and every test that compares Faults() against an expected list would fail. So I add "most-readers " to the list of stripped prefixes. The trailing space keeps it from matching some longer name that merely starts with the same word.

Counter already looks up any name followed by a space and returns -1 when the share cannot say. It needs no new code, only its comment updated to describe the new counter: the most open files with a read under way at once. The share side still needs a look to confirm the exact line name and that a reset clears it. A test should pin down two things: Faults() stays free of the line, and Counter("most-readers") exceeds one when reads overlap.